Two things go wrong when the configuration form is printed. First, "Печать в файл" proposes a file name taken from the job title, such as "ЗАВРО КОРВАЛ IP/GPRS 16(Склад …)". The "/" in "IP/GPRS" turns part of that name into a folder, so the proposed path is broken. The dialog should instead propose a PDF beside the opened configuration, or a default name in the work folder. Second, the print date and signature can end up alone on a page, cut off from the keys table above them. They should always share a page with at least the last few rows of that table, and nothing should print past the usable area.

Today the job title is built as the tests pin it: the product name, then the device name and identifier in parentheses. It makes a good spooler title, but it is a poor file name. I think the print-to-file path probably starts from it, and its "IP/GPRS" then reads as a directory plus a file. I don't want to sanitise the title. A name like that means nothing to the user, who wants the PDF next to the configuration they are editing. So I'll write a small pure function, ProposedPdfPath, in its own header print/pdf_name.h. It takes the opened file's path and the work folder and returns a string. That keeps it testable without a dialog or Qt.

Its rules follow from the cases I want to pin down. If a file is open, only its last extension is replaced, so "a.b.cry" becomes "a.b.pdf". A file with no extension, like "config", gets ".pdf" appended. Non-ASCII names with spaces, like "Склад 7.ini", pass through untouched. When a file is open, the work folder is ignored. With nothing open, the result is "config.pdf" in the work folder, and a separator is added whether or not the folder already ends in one. With neither an open file nor a work folder, the bare "config.pdf" is returned. I'll drive the table of cases in a loop and print the opened path on failure.

The footer problem comes from pagination. The keys table can run over several pages. The footer is placed after it, and when it doesn't fit it goes to a new page on its own; the existing FooterBelowTheUsableAreaGoesToANewPage test shows that move. I could shrink or reflow the footer, but that only shifts the cut. The better fix is to let the table break earlier, so its last rows travel with the footer. When the whole table is short, it can move whole to the footer's page instead of being split.

The test for this has to sweep, not sample, because the bad layouts depend on exact heights. I'll give 0 to 250 keys distinct codes, with the rest left at defaults. I'll run that on an A4 metric matching the PDF at 10 mm margins (1870 by 2726, text height 44) and on a lower page of height 2000, so the breaks land differently. For each layout I'll find the "Дата печати:12.12.2026" text and check that it sits within UsableHeight. No text on any page may pass that height either.

To count rows on the footer's page, I'll take plain texts at x 6, which should be a key row's first cell. These are three-digit numbers, or "..." where default keys are probably collapsed. The count must be at least three. Moving rows across pages must not drop or repeat keys, so the numbers seen must be sorted and unique, and the last must be 250. That holds even with no keys set, since the table probably always ends with key 250's row. I'll also require that in at least one layout the "Ключи:" title moved to a later page together with the footer, which proves the whole-table move really happens.

The footer test needs std::set, std::all_of and std::is_sorted, so the headers in the test file still need a look. PadNumber and Set_KeyCode are used as the device already offers them. Sheet's Find must return the first matching op, which the title check relies on. Alongside this, the PDF test's margin check gains the bottom edge, which the footer fix should satisfy.